A caller that reads the reply to a web request itself gets back only the body and a few flags. It cannot tell where the exchange actually ended up after redirects, which redirects happened on the way, or what Content-Type the final response declared. Without these it cannot resolve relative links or decide how to interpret the body. The request details should report the final address, every redirect's Location in order as sent, and the final response's Content-Type, never a redirect's.

Today the header callback, onHeader, already watches each status line and, for 3xx responses, reads the Location header, but only to check isVerificationAddress and set the verification flags. After the transfer, exchange asks curl for CURLINFO_EFFECTIVE_URL, again only to test it against the verification address. So the data exists, but none of it reaches RequestDetails. I'll give Transfer a vector of redirect locations and a content-type string. Every Location on a 3xx goes into the vector. Content-Type is overwritten whenever the header appears, and it is cleared on each new status line. That way a redirect's own type never carries over to a final response that sends none.

onHeader is a C callback, so allocation must not throw through curl. I'll wrap the string assign and the emplace_back in try/catch and return 0 on failure, which makes curl abort the transfer. A redirect that is not followed is still a 3xx, so its Location becomes the last entry, and its Content-Type stays as the final response's type. I'll take the Location as headerValue gives it, relative or absolute, without resolving it. In exchange, finalAddress is set only when curl returns a non-null effective URL, so it stays empty otherwise. The vector and string move into details. The header declaring RequestDetails needs the new fields and the vector include.

A test should cover three cases. A plain 200 with a charset in its type. A relative redirect followed by an absolute one with odd whitespace, ending at a response with no Content-Type, which must come back empty. And the same first redirect with following turned off, where the address stays put and the redirect's own type is reported.